An updater can fetch its product index from a mirror with no size limit. A mirror that serves an index that never ends, or one fetched as if it had no length, makes the client keep downloading into its temp directory. This can fill the disk. Downloads of unknown length should stop at a fixed cap of 64 MiB. The run should fail with a clear "more than N bytes" message, and the partial file should not be left behind.

The mirror-failure test is data-driven. It already covers an index with no files and a file longer than its listed size, and for each case it checks the number of requests, the number of "all mirrors reported error" messages, and that the installation is unchanged. No case covers an index that keeps streaming with no length known in advance. Here the only thing that can stop the download is a byte cap. I need the downloader to enforce a 64 MiB cap for such fetches and to report it using the same "(more than …)" wording as the existing too-long case. The expected text should be the product index name followed by "more than 67108864 bytes".

To set up the case, I create a sparse file of 100 << 20 bytes with QFile::resize. That puts it past the cap without using real disk space. I then point the mirror URL at the "/endless" directory, the same way "/partial" and the index cases are handled. The server will probably send a Content-Length. The client, though, probably fetches the index without using it, so only the cap ends the transfer, which is what I want to exercise. I still need to confirm how the index request handles the length.

Beyond the error message, the test should pin down that nothing large stays on disk. For every mirror case, I walk the installation's temp directory recursively, add up the file sizes, and require the total to be at most 64 << 20. This checks that the cap holds even if cleanup is incomplete.